Test code builds the same three SDK parameter records (compressed, uncompressed, encode-operation) for a profile, picture size, input layout, field order and thread count in more than one place. I want one shared way to build them, so the copies cannot drift apart.

Today Configure in this test file declares a VOG_CompressedParams_t, a VOG_UncompressedParams_t and a VOG_EncodeOperationParams_t. It fills them with VOG_MakeCompressedParamsRI at 10 bits, using vogpic::VolumeFlag of the layout. It calls VOG_MakeUncompressedParams with the layout's componentType and order plus fieldOrder, and VOG_MakeEncodeOperationParams with threads, then passes all three to VOG_ConfigureEncoder. The LayoutEncoder constructor in the test support header repeats those exact calls before VOG_CreateEncoder. If someone changes the bit depth or an argument in one place and not the other, configure tests and create tests silently describe different encoders.

I'll put a small struct in the shared test namespace, encoder_test. It owns the three records as members and fills them in its constructor. Callers then pass its fields by address. A free function returning a tuple is the other option, but it reads worse. LayoutEncoder also needs cp and up afterwards for the buffer-size queries, and a struct that keeps the records alive covers that. The null-layout check stays with each caller, since the struct takes a reference. Existing tests should pass unchanged. What they should pin down is that Configure and creation still see identical parameters.